The preferences-window tests include the modal helper through a relative path that climbs out of the tests directory, so the test target breaks when its layout or include setup changes. They also trip a compiler warning about an unbraced conditional around an EXPECT macro. Both should build cleanly.

The test file reaches the modal helper as "../ui/modalhelper.h", which assumes the test sources sit next to a ui directory. That is fragile. Since other build files are probably being reorganised so the helper is found through the include path, I want to include it by bare name, "modalhelper.h", like the project headers already included as "ui/..." and "windows/...". I still need to check that the test target's include directories really contain the helper's folder. Otherwise this just moves the breakage somewhere else.

Separately, inside FolderChangeAskedStoredFirstAndAbandonedIfTheRecordStays, an EXPECT_EQ with a streamed message sits under a bare `if (c.dialogs)`. gtest's macros expand to if/else constructs, so compilers warn about an ambiguous dangling else. Bracing the body removes the warning and changes no behaviour: the check on the first dialog's message against Txt_AppReInit() still runs only when dialogs are expected. The test's assertions stay the same. The only thing to confirm is that the file compiles without warnings.